When a rewrite through takePlaceAt can neither remove the old item nor put it back, that item stays under a name the user never gave, and nobody is told. Saves that report their failures on standard error also need to print such places.

This header only covers items that a removal (platform/Delete.h) put aside under one of the program's private names. It gives lignes and avecLignes for a box, and direSansTemoin for a quit nobody answers, which prints each path as its bytes on standard error. Rewrites now report through *laisse: takePlaceAt, recreerLienAt and NomChoisi::ecrire give the name of an item that had to stay under a name the user did not give, even when they succeed. So the header comment has to cover that second source as well. Some saves tell their failures on standard error and never show a box, such as a session's save and the font list at the quit. They need to print these places whatever happens.

I am adding dire, which always prints. I am also restating direSansTemoin in terms of dire, so the byte-for-byte output stays the same in both. An empty list should print nothing. Callers still need wiring: WinAlDoss already passes its laisses to the box and to direSansTemoin.